Drawing with coordinates close to the edge of the 32-bit range misbehaves today. The coordinates are lines from −2,000,000,000 to +2,000,000,000, rectangles, ellipses and polygons that span that range, stretch blits with huge destination origins, and window and viewport origins set near the limits. Offsets overflow, and long lines are walked pixel by pixel far outside the bitmap. Such calls should finish quickly and paint exactly the visible part of the shape: a diagonal line should mark the bitmap's diagonal, covering shapes should fill it, and off-screen fills should paint nothing.

Right now the canvas maps logical points to bitmap points by adding OffsetX() and OffsetY() in plain int arithmetic. SetPixel, GetPixel, PtVisible, StrokePolyline and ToBitmap(RECT) all do this. With an origin or a point near two billion, that sum overflows. DrawLineBitmap then runs Bresenham over the full length of the segment, which is billions of steps for a line crossing the whole range. EllipseSpan casts doubles straight to int. The stretch code builds a NearestMap vector with one entry per destination cell, so a huge destination width means a huge allocation.

I want one conversion path. The offset is computed in int64 and clamped, and a point version of ToBitmap does the same before the rectangle version normalises via min and max. Lines are first rejected against the clip bounds inflated by the pen width plus one. Only when a line is longer than a threshold do I cut it with Liang–Barsky, and then I advance styleStep by the skipped portion so dashes stay in phase. I keep short lines untouched rather than always clipping, so their pixels don't shift from rounding. The blit axis maps only the cells inside the clip extent instead of the whole destination span. The polygon fill path probably needs the same clamping and still needs a look.

The test should draw the ±2e9 diagonal and expect exactly the 10 diagonal pixels of a 10×10 bitmap. A covering Rectangle and a covering Ellipse should each fill all 100 pixels. A half-plane triangle should colour (5,0) but not (0,5). A StretchBlt from −2e9 should cover the whole bitmap. Extreme window and viewport origins should leave FillRect painting nothing.